Food descriptions from the USDA table come out garbled in some places. They look wrong in the example sentence that findExample builds, and also in plan portions, recipe and set-meal grids, and generated menu lines. Names with non-ASCII bytes should show the same readable text everywhere, as recipe and meal names already do, so users can recognise the foods.

Right now findExample reads ABBREV.Shrt_Desc straight from the query and calls toString() on value 3, the food name column. That lets the driver decode the stored bytes as text. For descriptions whose bytes are not valid in the expected encoding, the result is mojibake. Recipe and meal names already get past this by selecting CAST(... AS BLOB) and turning the bytes into text in our own code. Shrt_Desc is used in several places: plan portions, recipe grid rows, set-meal grid rows and menu totals. So I want one shared display conversion, Db::shownText for a single value and Db::shownTexts for row lists, instead of each caller doing its own decoding.

In this query I cast food to BLOB inside the portions CTE, and the later stages probably just pass the column through. Then I decode value 3 with Db::shownText. The amount and measure columns stay as they are. One thing I still need to check is whether any later part of the SQL compares or sorts on food. If it does, the BLOB cast could change how that works. A test should cover a description containing non-ASCII bytes and check that the example text shows it correctly, and also that plain ASCII names come out unchanged.